The shared-request planning for station lines reads its run options straight off the main window's controls. It takes the days to retrieve from the Text2 box, the hourly option from Check3, and the history window from the begin-date and end-date text boxes. These options should come from the session's settings instead, so that planning runs the same way whether or not the window exists, including batch runs and tests. Results must not change.

Right now `plainRequest` gets the day count from `leadingLong(s.form.Text2.Text)` and floors it at zero. It adds one day when `s.form.Check3` is ticked and column 6 of the site row is positive. `planSharedRequests` then copies `TextBegindate`/`TextEnddate` into each request's `History`. Elsewhere the session is moving to `s.settings`, which has `daysToRetrieve`, `writeHourly`, `historyBegin` and `historyEnd`. The window choices, the date dialog and the single-request builder already use the history fields. If this planner kept reading the form, shared requests could disagree with per-line requests as soon as the two sources drift apart. So I point it at the settings fields one for one. `daysToRetrieve` stays a string, so `leadingLong` and the `std::max(0, …)` floor keep working. `writeHourly` is a plain bool, so `ticked()` goes away. The Canadian-state and series-30 early returns stay as they are.

While I'm here I also fix the include order (classify_source before line_kinds). A test should set `s.settings` values with no form state at all. It should check that negative or garbage day counts still give zero days, and that the hourly bump happens only when column 6 is positive. It should also check that the history pair set in the settings reaches every shared request.